The sketch form's colour panel needs to know, for each entry of ComboBoxColor, which settings colour it edits and what that colour resets to. Today nothing ties the combo entries to those settings colours and their defaults. The text-message entry is special: it has no colour of its own to restore on Esc. The language combo also starts out empty, and the block-creation actions are enabled before any block exists.

The TFormaSketch constructor currently only sets up the string grid, the speed buttons, the scan group box and the file dialogs. ComboBoxColor has no data behind its entries, so there is nothing that says which colour each entry edits or what its default is. I want a fixed table of roles held in an anonymous namespace, in the same order as the ComboBoxColor items. Each role pairs a pointer to a TFormaSettings colour member with a default colour, for example ColorCursor with clRed and ColorSelect with clFuchsia. The table is passed to a ColorEditor base or member in the constructor's init list. A constexpr table keeps the mapping in one place, which I prefer to a switch on the item index scattered through handlers. ColorTextMessage gets a third field, false, because messages have no colour of their own to restore on Esc. I still need to check that ColorRoleT's third field means exactly that, and that the table order matches the combo items.

While in the constructor, I fill ComboBoxLanguage with "de", "en" and "ru". I also disable PCreateBlockCircle, PCreateBlockDirect, PCreateBlockSave and PCreateBlockCopy at startup, since there is no block to act on yet. The code that enables them later still needs a look. A test should check that picking each combo index gives the right settings member and default colour, that the text-message entry is not restored on Esc, and that the four actions start out disabled.